When a noise switches on partway through a call, such as a fan or a vacuum cleaner, the DpdfNet denoiser should bring it down quickly, within about a second and a half. Speech that is held for just as long over steady noise, such as a sung vowel, must not be pushed down along with it. No test currently covers either case. I want one that holds both real model variants to this behaviour, so that a change which adapts too slowly, or which eats long vowels, is caught.

The existing test, RealModelsReduceNoiseAndKeepTheSignal, checks that the real models cut noise and keep a signal. It says nothing about time: how fast the models follow a noise floor that jumps up, and whether a long, stationary speech sound gets mistaken for that floor. These two demands pull against each other. Fast adaptation to a new floor tends to swallow held speech, and caution about held speech tends to leave a new fan audible for seconds. I want one test that pins both sides at once.

First I need two small helpers. `denoise_aligned` feeds a whole signal through `DpdfNet::process` in 480-sample hops. It pads the input to `(x.size() / 480 + 6) * 480` so the model's delay flushes out. Then it drops the first `kModelDelaySamples` of output and trims the result back to the input length, so input and output line up sample for sample. `level_db` measures the mean power in dB over a window given in seconds at 48 kHz. It takes `std::min` against the length so an end time past the signal is harmless, and adds `1e-20` so a silent window still gives a finite log. The file probably already includes what these need (cmath, random, algorithm), but that needs a look.

For the rising floor I use white noise at 0.001 until 4 s, then 0.016. That is a step of about 24 dB. The window 5.5 to 6.5 s starts a second and a half after the onset, and there the output must sit at least 15 dB below the input. For held speech, a pure tone would be too easy to tell from noise and not realistic enough. So I build a vowel-like harmonic complex: f0 of 125 Hz with 2% vibrato at 3 Hz, 30 harmonics falling as 1/k, scaled by 0.05, present from 3 to 5 s. It sits over steady noise at 0.01. The window 4.4 to 4.9 s lies late in the two-second hold, which is where a too-eager floor tracker would have started to bite. There the output must match the clean vowel's level within 2 dB. The idea behind the pairing is that the floor is steady and broadband, while the vowel is harmonic and moving, so the model can tell them apart.

Edge cases: the vowel phase is accumulated sample by sample, so the vibrato stays continuous. Both windows sit inside the eight-second signal, so no window is empty. Between the two signals I call `model->reset()`, so the step run's adapted state cannot bleed into the vowel run.

Both variants, 0 and 1, run under `SCOPED_TRACE`, so a failure names the variant. If the current models fail either check, the denoiser itself will need work, and that still needs a look. Either way, this test is what fixes the expected behaviour.